Two benchmark files each carry their own copy of the same helpers. One maps a benchmark's argument to a decimal mark, and the others pick the lire or euro corpus and the number conventions for that mark. The copies use different names. These helpers should be defined once, next to the corpora they select from, so the benchmarks cannot drift apart in how they treat the comma and the full stop.

Right now two benchmark files each open with a nearly identical anonymous-namespace block. It has MarkOf, which reads state.range(0) as ',' or '.', two corpus pickers (NationalTexts or LireTexts, and EuroTexts) that choose between ItalianLireCorpus/LireCorpus and ItalianEuroCorpus/EuroCorpus, and a Conventions function holding static point {".", ",", true} and comma {",", ".", true} objects. The corpora header is the natural home for these, because it already owns the corpora. I'll move them there as inline functions named LireTextsWithMark, EuroTextsWithMark and ConventionsWithMark. The "WithMark" names read clearly at call sites and shouldn't clash with anything else in the namespace. The header will need core/number_conventions.h. MarkOf also takes a benchmark::State, so I should check that the header already pulls in the benchmark header.

Both benchmark files then call the shared names. Each keeps a short comment explaining that the argument is the decimal mark, and the legal-conversion file notes that its national texts are the lire corpus. The static conventions inside an inline function remain a single instance across translation units, so behaviour doesn't change. The benchmarks should still register with Arg(0) and Arg(1) and produce the same results.